The pool I/O threads, for both the user login and the devfee login, record only accepted shares in a counter. Everything else that happens to a share appears only as a log warning: pool rejections by reason, shares discarded as stale, shares dropped after network errors, dropped because they cannot be encoded, or pushed out of a full pending queue. Nothing records how long the pool takes to reply or whether a login is connected right now. A monitoring API needs these figures per login, kept live and readable from other threads, without parsing logs.

Today every outcome in submit_front other than acceptance ends in a log line and a return. A header change or an abandoned pool gives a "Discarding share for stale job" warning and SubmitStep::Next. Running out of kSubmitTries gives a drop warning and Reconnect. An unencodable share is skipped. A rejection is logged, and only the accepted counter is ever incremented. move_to_pool clears a non-empty queue after one warning. drain_proof_rx pops the oldest share once the queue reaches kPendingQueueLimit. run_pool_io calls run_pool_session and never records when a connection was authorized or when it ended. An observer therefore cannot tell stale from dropped from rejected, and cannot see connection state at all.

I'll give PoolIoInputs an optional shared LoginStatus, one per login, created in engine::run for the user and devfee inputs. It holds atomics: stale, dropped, rejected counts indexed by RejectReason kind through count_reject, last_reply_us, connected_at_ns and connected. I'm keeping it a shared_ptr that may be null, rather than a required member, so the many existing fixtures and callers that never set it keep working. Every update is guarded with `if (in.status)`. Accepted shares keep using the existing in.accepted counter and do not get a second copy.

Classification follows the existing log messages. Both discard paths in submit_front, the header change and the left pool, count as stale, and so does move_to_pool, which adds queue.size() because it discards the whole queue at once. The network-error exhaustion branch counts as dropped. So does the unencodable share, since it is never sent. drain_proof_rx gets a LoginStatus pointer that defaults to nullptr, because it is declared in the header and possibly called elsewhere. Each share it pops for the queue limit counts as dropped. All call sites in the pool I/O code pass in.status.get().

Once an outcome arrives, last_activity is set from clock.now(). I record last_reply_us as the time from `started` to that moment, so it measures a real pool round trip. If the outcome is not accepted, I call count_reject with reject_reason().kind(). This sits after the unencodable early return, so a share that never went out cannot skew the latency or the reject counts.

For connection state, run_pool_io stores connected_at_ns from clock.now() and sets connected to true right after authorization. It clears connected when run_pool_session returns, whichever way it returns, and only then checks the result to decide whether to exit. Tying both fields to the session this way means a thread leaving on shutdown leaves connected false instead of stale true.

Tests should drive one scripted session through every outcome: a LowDifficulty reject, a StaleJob reject, three broken pipes giving one drop, a proof with another header giving one stale, and one acceptance. They should check each counter, a zero latency under the fake clock, a nonzero connected_at_ns, and connected false after shutdown. They should also call drain_proof_rx directly with 1026 proofs, expect two drops, and check the failover tests' stale count both for a leader leaving a pool and for a follower discarding the old pool's share.